The MIDI capture used in the PipeWire tests reads its input at the very start of each cycle. A real reader, such as a synth that renders before reading, reads later. The SIGTERM note-off test should also cover a reader that spends part of each cycle on its own work first.

Today MidiCapture::process fetches the input port buffer with jack_port_get_buffer as soon as the callback runs. The test that stops the helper with SIGTERM therefore only checks that the note-offs reach a reader that is idle the moment it wakes. A real client does its own work before it reads, and the test never exercises that timing. I want the capture to be able to hold off each callback for a chosen time before it touches its input, so it acts like such a reader.

I'll give the constructor a std::chrono::microseconds lateness that defaults to zero, so existing callers don't change, and store it in a lateness_ member. The process callback will sleep_for that duration, only when the count is positive, before it gets the buffer. Sleeping in a realtime callback is normally wrong, but here it is the whole point: it stands in for the render work.

In the SIGTERM test I'll pass 2ms, against a cycle of roughly 5.3 ms. A cycle that wakes too late can be skipped by PipeWire. So the test records skippedCycles() before the kill and only checks the exact set of four messages if no cycle was skipped since then.